Several test files have drifted from the project's formatting style. Some lines run well past the column limit. Others pack a lambda body, a loop body or a chained call onto one line, or use hand-made line breaks that the formatter would not produce. The drift is visible in the publisher and main-loop tests, the metadata query, runtime, stress and keychain tests, and the notification helper. It makes reviews noisy, because any later edit drags unrelated reflow into the change. It also keeps a formatting check from passing cleanly. The test sources should read as the formatter would leave them, with no change in behaviour.

These tests are correct, but their layout does not match the formatter. In this file, the Recorder constructor's initializer starts on the constructor's line and opens its sink lambda right after the opening parenthesis, wrapping it by hand. The combineLatest chain in the re-entrancy test starts on the same line as the assignment. The inner sink inside the helper thread overflows the line. The pending array in the debounce test breaks its chains at unusual points. A thread lambda holding a for loop sits on one line, and so does the body of record. None of this matters to the compiler. It matters to anyone who runs the formatter, because each of these spots reflows.

The cause is that these lines were probably written or edited by hand without the formatter. The other test files show the same pattern: long range-for headers, brace-initialized arrays of pairs, single-line function bodies like Crew::finish, and an empty loop body in spin. So this is a project-wide reformat and not a fix to one file. I will apply the same treatment everywhere.

I could hand-tune each spot to whatever looks nicest, for example keeping the short one-line lambdas. That would just recreate the drift. The point is for the formatter's output to be stable, so I take what it produces, including the less pretty results. Examples are the split empty braces in spin, the forced newline after a lambda's opening brace when its body is a loop, and the `-> pending[] = {subject.publisher()` alignment. I also won't rename anything or restructure expressions. Reordering initializers or splitting statements would mix semantic risk into a purely cosmetic change.

There are edge cases to watch. Reformatting must not move comments away from the code they describe. The comment on the helper thread line in the re-entrancy test, "would block on any lock held across this callback", has to stay on that lambda. The comment about `held`'s lifetime has to stay too. In the stress and runtime tests, loop bodies that become multi-line must keep exactly the same statements. The for-loop in spin keeps its relaxed fetch_add condition, and only its empty braces move. In the keychain test, the malformed-call array entries have to keep their order, because the failure message reports the index. Streaming messages such as "malformed " << i must stay attached to the same EXPECT_EQ.

Other files may need the same treatment. Those are probably any sources the formatting check covers that were not run through the formatter. I should run it across the test tree and look at everything it touches, rather than trusting that the files I already know about are the full set. If the formatter configuration itself needs adjusting, that would be a separate decision. Here I keep the current configuration and conform the code to it.

For verification, the existing tests are the check that behaviour is unchanged. The test names and assertions stay exactly the same, so the suites should pass with the same outcomes as before. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what this work is meant to make true.